While a program waits out another program's lock on a file, retrying for up to ten seconds, whoever watches that wait cannot tell which process holds the lock. Each retry that finds the file still locked should also learn the current holder, so the wait can be reported meaningfully.

The checked open now reacts to the file being locked by issuing "option Recover=10". It then retries the open every tenth of a second for ten seconds. Nothing in that loop asks who holds the lock, so a lock-wait observer has only the file name and the elapsed time. The native file now answers a LOCKHOLDER option with a process id, or 0 when nobody (or nobody the system names) holds it. I want each locked retry to follow up with that query. I ask on every retry rather than once because the holder can change during the wait.

The scripted test has to pin down the exact call order. The first open comes before Recover with no holder query. After that, every retry that stays locked is followed by "option LOCKHOLDER". In the always-locked case that gives 101 open-and-holder pairs. In the case that frees up, the successful final open is not followed by a holder query. Whether a failed holder query is ignored probably still needs a look.